Right-clicking a file's band on the display should select the file drawn in that band. The display stacks bands with file 1 at the bottom, but the test still assumes the lower band belongs to file 2. The test should match the real layout.

The test right-clicks at three-quarters of the display's height. It asserts that `SlotAt` there is 2 and that `ActionSlot` becomes 2. The display is now driven by the view, painter and navigator that `TB` reaches through `Screen()`. That layout puts file 1's band lowest, so a point in the lower half maps to slot 1 and the old assertion no longer holds. I'll add a short comment in the test saying that file 1's band is the lowest.

I could just expect slot 1 at the lower point. But a click that selects file 1 could pass even if right-click did nothing, since the action slot probably starts at 1. So I'll pin down both bands. `SlotAt` at three-quarters height should give 1, and at one-quarter height it should give 2. The right-click goes into the upper band and must select 2. Both points sit mid-band, away from any boundary between bands, so they are not fragile.